The hiragana keyboard panel works badly on a touch screen, in two ways. First, when the host gives it only a little height, the keys never get smaller than their usual minimum, so the panel can grow past the room it was given and cover the text. It should instead shrink its keys to fit, fold down to its bar when the keys would be too small for a finger, and tell the caller when not even the bar fits. Second, typing with more than one finger loses keys. Every finger should press its own key, in the order the fingers came down.

Today placeAlong stores the edge and the room and calls placeInside. That function takes the smaller of the width per column and the row height from the host's share, lowers it to fit the room, and then takes the larger of that and kMinimumKey. So a small room is simply overridden, and the panel ends up taller than the room. The caller has no way to tell. On touch, the widget only ever sees mouse events. Qt turns just one finger into a mouse, so while one finger rests on the panel, a key tapped by a second finger does nothing.

For the layout, I let the room decide. The key size becomes the usual size or the room divided by the rows, whichever is smaller. Below a smaller floor, kSmallestKey, a finger would miss the keys, so the panel folds to its bar. The bar alone is then fitted to the room. If even the bar would fall below that floor, placeAlong returns false so the caller knows not to show the panel. I keep "folded for want of room" apart from the user's own choice through keysShown_. While cramped, the show/hide button is disabled, because pressing it could not bring the keys back. The cramped() and fits() accessors let the host and the tests check the state.

For touch, I accept touch events and track each finger as a Tap: its id, the key it came down on, whether it has lifted, and a timer. A finger that slides off its key loses the key and presses nothing. A finger lifted on its key waits until every earlier finger has been dealt with, so keys are written in the order the fingers came down, even when the second finger lifts first. A finger whose release never arrives must not block the queue forever. So a tap held longer than kLostTapMs counts as lost, and hiding the panel clears all taps. The canvas matters as well. While a finger is on the canvas, Qt gives the canvas every new finger near it, so the canvas has to hand fingers over to controls that accept touch, and that code needs a look too.

The tests should try several rooms, both large and tiny. They should check that fits() is true exactly when the bar fits, that the panel stays at the top and within the room, that it is cramped exactly below rows times the smallest key plus the margins, and that shown keys never get smaller than the floor. Placing the panel again with no room limit must bring back full-size keys. For touch, two overlapping fingers where the second lifts first should write the keys in down order, and a finger slid off its key should write nothing.